After a fork, the child keeps its copies of the table's file descriptors open until it next touches the named-object table. If it never touches the table, those inherited descriptors stay open indefinitely and keep the parent's named objects and their locks alive. A forked child should release its inherited copies right away.

Today the child's inherited descriptors are closed only lazily. DropInheritedRecords notices that pid_ differs from getpid(), closes every record's fd, sets it to -1, clears records_ and adopts the new pid. The pthread_atfork child handler only unlocks mutex_. So a child that execs something else, or simply never goes back through the table, keeps the parent's open descriptors. Those hold the parent's objects and locks. I want the child handler to close them immediately, while it still holds the mutex taken in the prepare handler.

I'll pull the closing loop out into CloseInheritedFiles and call it from the child handler before the unlock. DropInheritedRecords keeps calling it too, and still clears records_ and resets pid_ later. I'm deliberately not clearing the records inside the atfork handler. Freeing memory and changing the map there is more than the closing needs, and the lazy path still handles the cleanup. Because a record can now already have fd set to -1 when DropInheritedRecords runs, the loop must skip negative fds instead of calling close(-1). The header needs the new private declaration. A test should fork while the parent holds an object. It should check that the child has no copy of that descriptor even before it calls into the table, and that the parent's lock is not disturbed.